Several cursor accessors for the map tables are named only by byte offset, such as GetWord286, GetValue42, GetCounter84 and GetByte4. Some fields also have a second, meaningful name as an inline alias, so callers are split: production code checks GetValue42 against GetCounter84 while GetProductionLimit already exists. Each field that has a known meaning should have one accessor named for that meaning. Fields with no meaning in the rules should be plainly marked as spare but still kept, because they round-trip through files. The byte layout must not change.

Today ScenarioHeaderCursor, CountryCursor and HexCursor expose several fields under offset names. The header has GetWord286, GetInt288 and GetByte293. The country cursor has GetByte27, the Word28/30/32 accessors, Value38 through Value54, the Word58/60/62 accessors and Counter84. The hex cursor has GetByte4. For three of these a meaningful name sits on top as an inline forwarder: GetComputerFunds calls GetValue38, GetProductionLimit calls GetValue42, and GetShoreStyle calls GetByte4. The header comment says this is deliberate, keeping "the names other modules call them by". In practice it means two names for one field. ProduceTroop and CouldProduce still compare GetValue42 with GetCounter84, and the description string in DescribeProduction builds the same pair, so a reader has to map offsets back to meaning by hand.

I want to remove the doubling instead of adding more aliases. Keeping aliases only postpones the split, and nothing stops new code from picking up the offset name again. So each field with a known meaning gets exactly one accessor. ComputerFunds, ProductionLimit and ShoreStyle become real out-of-line accessors. Value46 becomes CapturedSupplies, which the comment already describes as supplies gained from captured sites. Counter84 becomes ProducedCount, and its increment becomes IncrementProducedCount. The fields the rules give no meaning, at header offsets 286, 288 and 293 and country offsets 27, 28, 30, 32, 50, 54, 58, 60 and 62, are renamed SpareNN. I keep the offset in the spare names because it is the only identity they have. I keep the fields at all because files carry them and loading and saving must preserve them. Flag64, Setting82, Order72 and OptionByte1 keep their current names for now.

The record offset constants follow the same scheme, with kSpare286, kSpare288, kSpare293 and kSpare27 onward. The ZV_HEADER_* and ZV_COUNTRY_FIELD lines in the implementation file need the new names. The new meaningful accessors probably go through the same macros, which replaces the inline bodies in the header. Types stay as they are: int32 for the funds, limit and supplies values, uint16 for the words, and uint8 for the count and shore style. Callers in the production logic and in the live-versus-shadow comparison in PhysicalDifference must switch over. Nothing should keep compiling against an old name, and the compiler will catch any caller I miss. The same pass on the troop side moves GetByte364 to GetOrderKind, which is handled in that cursor's own declarations.

There are a few edge cases where behaviour must not drift. Reset clears only the low 16 bits at 288 and leaves bytes 290 and 291 alone. After the rename that write has to go to kSpare288 with WriteU16, not through SetSpare288, and the explanatory comment stays. SetFunds still caps at 999999999 and stores negative values as given. The produced count still saturates: incrementing adds 1 unless the count is already 255. The production check stays the same comparison: production stops once the limit is less than or equal to the produced count, with the count widened to int32.

For comments, I fold the byte number into the meaning, for example "84: troops produced or deployed so far". I also drop the remark about keeping offset names, since that policy no longer holds.

Tests should pin down that the renamed accessors still hit the same bytes. That means the header test writing SetSpare286, SetSpare288 and SetSpare293 and comparing the raw bytes from offset 280, including the sign-extended -2 at 288. The hex test needs SetShoreStyle landing at byte 4 of the record. The country test needs SetProducedCount(254) followed by two increments, checking it stops at 255.